When outlines are flattened to whole units, the reader keeps every repeated point that a pen-down move lands on. Each repeat is one more point to hold, write out and compare, for no visible gain. A pen put down where it already stands should add nothing. A line or outline at a single place should still come out as a two-point dot, and symbols should still be plotted at every point.

Right now `moveTo` appends the target every time. With the pen down it goes onto `poly_`, which is seeded with the pen's start. In polygon mode it goes onto `pmPoints_` unless a new subpath is starting. Both cases call `addPoints(1)`. So PD10,0,10,0,10,0 keeps three copies of the same point. I want to drop a point equal to the last one kept, and only charge `addPoints` when a point is actually kept. The edge case is the dot. A first move to the pen's own spot must still give two equal points, or a PD on the spot would vanish. So in polyline mode I push while the path has fewer than two points. If the path is exactly a two-point dot, I overwrite its second point instead, so the dot becomes a line if the pen moves on. In polygon mode I check the current subpath's length from `pmStarts_.back()` in the same way.

A test should pin down five cases: a line with repeats, a repeated dot, a repeat at the end, a filled polygon with a repeated vertex, and a symbol-mode dot. It should also check that the symbol count stays at one per point. That suggests the symbol plotting happens elsewhere, which I still need to confirm. The writer's rounding test has neighbours that round alike, so I'll reorder its values so that none are read back as one point.